The shard test workspace can only put text after a function's ordinary definition. That means tests cannot write a function file that declares a callee's state-free form at its top, the way the emitter does. Tests need that to cover how the shard emitter treats state-free calls whose callee is missing or mismatched.

Right now ShardTestFunction has a Body and an After field. SourceOf writes the includes, then the extern "C" definition built from SymbolOf, then Body, then After. The emitter puts a callee's state-free declaration ahead of the caller's definition. Because of that, a test caller cannot reproduce the real layout. The new cases need to check that a direct call by name refers to a state-free function some listed entry defines, so the declaration has to come first.

I'll add a Head string next to After, defaulting to empty, and splice it in right after the include preamble. The existing tests then produce the same text as before. I could prepend the declaration to Body, but that would put it inside the function braces, so a separate field is the correct fix. The tests to add should cover a callee whose metadata entry is removed, and a call-site variant name the callee doesn't define. Each should fail with the error naming the calling function's file.